Two parameterized tests, the pid-namespace test that checks only the daemon's own namespace judges its clients and the held-tables test, each contain the same block. It takes a JSON status report in a given pid namespace, snapshots the table view, runs a destructive -d pass in that namespace, and checks the run against what the report predicted. Because the block is copied, any fix to the report-then-run protocol has to be made twice, and the two copies can drift apart. I want a single shared definition, with both tests still doing exactly what they do today.

In both `PidNamespaces.OnlyTheDaemonsOwnJudgesItsClients` and `HeldTables.AreJudgedOnlyWhereEveryHolderIsOfTheCallersNamespace`, the same steps appear line for line. The test calls `sandbox::run_zizirive` with `--json` and `Program::status` in `pid_namespace`. It parses the output into `report` under `ASSERT_NO_THROW`, printing stdout and stderr on failure. It builds a `-d` `RunOptions` in the same namespace and takes a `prediction::TableView` and a `ready` snapshot. Then it runs, expects status 0, and calls `expect_run_matches` with the final flag true. After that block, each test goes on to use `status`, `report` and `run` in its own assertions.

I will move the block into a free helper near `occupied`. The catch is that it uses `ASSERT_NO_THROW`, and gtest's fatal assertions only work inside functions that return void. So the helper can't return the three values. It takes `status`, `report` and `run` as out references instead. The alternative would be a struct of results, but that needs a non-void return, which rules out the assert. I could also swap the assert for a non-fatal check, but then the comparison would run against an empty report whenever parsing fails, which is worse diagnostics.

The second part of the fatal-failure story is at the call site. A failed `ASSERT` inside a helper only returns from the helper, so the test would carry on with a default `report`. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops there, as it does now when the inline assert fires. The non-fatal `EXPECT`s inside the helper still record against the test as before.

Each test now declares its three locals as plain, non-const objects before the call, because the helper fills them in. That means `sandbox::Result` has to be default-constructible. It probably is, but I should confirm. The later uses of `status`, `report` and `run` in each test don't change. The `pid_namespace` string each test computes (empty, `"new"`, or whatever the daemon case picks) passes through unchanged. The `TableView`, `RunOptions` and snapshots stay local to the helper, since neither test uses them afterwards. I'll add a short comment saying the run must do what the report predicted, and that both steps share the namespace, matching `RunOptions::pid_namespace`.

No new test is needed. This is a refactor, and the existing parameterized cases should pass exactly as before. The one behaviour worth checking by hand is that a broken JSON report still aborts the test instead of running on with an empty report. That is what `ASSERT_NO_FATAL_FAILURE` at the call site is there to keep.